When a request draws on the shared request budget, its end immediately hands the heap's freed memory back to the system. Each large answer also allocates a fresh large buffer as it grows. A client sending large requests back to back therefore pays, on every request, for fresh large allocations and for the system taking the memory back and handing it out again. Large answer buffers should be reused from one answer to the next while the server is busy. Memory should go back to the system only once the server has served nothing for a short while, and what is kept must stay within the budget.

Today `RequestMemory`'s destructor returns `_fromBudget` to the budget. If the request drew on the budget, it then calls `platform::memory::returnFreedMemory()` on the spot. `AnswerText::grow` keeps a single `_text` string and doubles its capacity. It counts `room + 1` bytes in `_held` before reserving and gives back the old count afterwards. Every large answer therefore builds its buffer from nothing and frees it at the end, and when the request drew on the budget the heap is trimmed right after. Under a steady stream of large answers this churns the same megabytes in and out of the system. The trim also throws away exactly the memory the next request is about to ask for.

The budget is where the pool belongs. It is shared by every connection and every serving thread, and requests start and end through `RequestMemory`. The budget now owns an `AnswerBuffers` capped at a quarter of its limit. `RequestMemory`'s constructor signals that a request begins. Its destructor signals that the request ends and passes `_drewOnBudget`, instead of trimming the heap itself. The pool can then decide to return kept buffers and free heap memory once no request has been served for the idle delay. If it cannot start its watcher thread, it can fall back to giving memory back at once. I keep the per-request trim out of the destructor on purpose: leaving it there would undo the reuse for a back-to-back client.

In `AnswerText` I split the storage into `_small` and `_large` with an `_isLarge` flag. Below `LARGE_BLOCK` the old path stays: count `room + 1`, reserve, and undo the count on `bad_alloc`. Small buffers are not worth pooling and `keep` would drop them anyway. Once the wanted room reaches `LARGE_BLOCK`, or the text is already large, a helper `takeBuffer` asks the pool for a buffer with at least `room` characters. It also caps the size at twice `room`, or `SIZE_MAX` when doubling would overflow. The cap stops a small need from grabbing a much larger buffer and tying up budget it does not use. The content is copied over and the buffers are swapped. A previous large buffer goes back to the pool, and the moved-from string is explicitly swapped with an empty one so that nothing lingers. `clear()` likewise hands `_large` back, resets to small, and gives up all of `_held`.

The counting has to follow the real capacity. A pooled buffer may be larger than asked, so `takeBuffer` counts `bytesOf(max(capacity, least))`. If the budget refuses with `RequestBudgetException`, the pooled buffer must go back to the pool rather than be dropped. If the budget accepts but `reserve` fails, the count is given back. As before, the new buffer is counted before the old one is released, so the peak is charged honestly. `keep` is `noexcept` and may simply free a buffer when the pool is full, ending, or over its limit, so callers never depend on it.

Several other pieces have to change alongside this, and some still need a look. The budget header needs the pool member, a `buffers()` accessor, and a configurable idle delay. `RequestMemory::buffers()` must return null when there is no budget. The `AnswerText` declaration needs the new members plus `size()`, `capacity()` and `c_str()` over whichever buffer is live. Its callers probably have to pass the buffers pointer in. Anything that reads `_text` directly must be checked.

Tests should pin down the following:
- small buffers are not kept;
- large ones are kept emptied up to the limit, and anything past it is freed;
- `take` hands out the smallest buffer within the range, or none;
- the heap and kept buffers are given back only after the idle delay with no request in flight;
- repeated large answers still succeed within the budget.